After Quillaro is uninstalled, its autostart entry stays in the registry, so Windows still tries to launch a program that is gone. The uninstaller should remove that value along with the installed files, report it like any other leftover when it cannot, and never delete its own file. We also cannot test this form today without a real folder, a real registry and real dialogs. Both the behaviour and the tests matter.

Right now Form1 is built from a MsgBox and the path of the running uninstaller. It keeps that path, works out the folder beside it, and removes the installed files there through std::filesystem. Nothing in it touches the registry, which is why the autostart value survives. Because the filesystem and the dialog are wired in directly, every test of Form1 would delete real files or open a real box. Adding registry code the same way would make that worse. So instead of another constructor argument, I am giving Form1 one bundle of services: the message boxes, the registry and the program folder as interfaces, plus the program's own file name. main() fills it with the real implementations and tests fill it with fakes. The MsgBox type probably moves into a platform namespace, so callers that name MsgBoxStyle need a using declaration and any other callers need checking.

The autostart removal takes an HKEY root, so it can probably run against more than one hive. A value that is already missing should not count as a leftover. A failed delete should go into Leftovers just like a file that stays. RemoveFile stops being const because it now goes through the folder service. Checking the name against ProgramName replaces the comparison on the full path, and it should probably ignore case. Tests should pin down several cases. Declining the question removes nothing. The autostart value is removed. The program's own file always stays. A folder with no installed name leaves Label1 showing NotAnInstallation.